When mode detection runs again after the gauge has stopped answering, results left from the earlier pass can still count. A stale "SONY" name match or boot-ROM version then steers later choices, such as what key 5 does. A silent gauge should be reported as starting in Normal-mode, with no boot-ROM version and no manufacturer match. The data-flash size and program-flash readability already known should stay as they are. This must hold whatever mode the earlier pass found.

DetectGaugeMode decides the mode from the words the gauge answers and stores the result in session: gaugeMode, bootRomVersion and manufacturerMatch. When every read fails, both words read as 0. That should look like normal mode, and the name read that normal mode does should also fail. My worry is the fields that only one branch writes. If a failed pass does not reset manufacturerMatch or bootRomVersion, an earlier "SONYCELL" answer or boot-ROM pass leaks into the new result. I need to check that detection clears these fields at the start of each pass, not only on success. Wiping the whole session is not the answer, because dataFlashSize and programFlashReadable come from elsewhere and a failed detection should leave them alone.

The test should loop over several first passes: a normal gauge with a SONY name, plus the {0x9002}, {0x0504} and {7, 0x1111} answer sets. Each runs in a fresh session with its own SCOPED_TRACE. After each one, every read should fail, and the recorded calls and output should be cleared. The second detection must then give ModeNormal with both bootRomVersion and manufacturerMatch at 0, and the two flash fields must be unchanged. The read sequence should be exactly 0x0D, 0x72, 0x20, 0x20. The output should log the zero read of 0x0d once and end with the Normal-mode status block. The test also resets onRead so later tests are not affected.